When no printer is installed, Print from the toolbar or the menu still opens the print dialog, and there is nothing useful the user can do in it. Instead, before any dialog opens, the user should get an informational message saying no printer is installed and pointing to the menu command that saves the chart as PDF. Tests need to be able to simulate a machine with no printer.

Separately, when a print only ever produces one page, the print dialog should not offer a page range the user cannot really use.

Today RunPrintDialog builds a QPrintDialog, sets the PrintToFile and PrintPageRange options from the request, and runs exec. Nothing checks whether a printer exists first. I'll add AnyPrinterInstalled, which asks QPrinterInfo::availablePrinterNames. Beside the existing installable file and print handlers I'll keep an installable PrinterCheck, so a test can set a check that returns false and never depend on the build machine's printers. The caller in the chart commands asks this check before it creates the QPrinter, and shows the message in that case. The test should set a check that returns false and count calls to the dialog handler. It should then expect zero dialogs and exactly one Information message per Print action, from the toolbar and from the menu. It should also expect that no file gets written.

For one-page prints, clearing PrintPageRange is not enough. Qt's own dialog still shows its page-range group box. There is no public option that hides it, so I'll hide the child named "gbPrintRange" once the event loop starts, with a zero-delay QTimer::singleShot. Looking it up by object name is fragile, so I also set the print range to AllPages and setMinMax(1, 1). If the widget can't be found, or a native dialog is used, the range still cannot leave page 1. Native dialogs are probably not reachable through findChild, so that fallback matters.